The wall sum blocks in the VELT tender list do not agree with what the calculation bills. Each article's material is cut to the cent (after rounding its quantity to three decimals), each labour amount is rounded to the cent, and the wall total is rounded again before the VAT and gross are worked out. These roundings pile up, so the net, VAT and gross for one wall and for all walls can drift by cents. The other sum blocks (calculation, material, project totals) do the same. Every block should compute its amounts the same way from the unrounded sums, so the printed figures agree everywhere.

Today WandangabenGrundbauteileVELT adds one amount per article to WallSum. That amount is lineAmount of the quantity rounded to three places times the price, with price 0 short-circuited to 0, plus labour passed through cents. PrintSummeAusschreibungWandVELT then takes cents of WallSum. It multiplies that by the wall count and computes each VAT as cents of the rate times the net beside it, with the gross as net plus tax. So the figures are rounded at every level, and the all-walls VAT comes from an already rounded per-wall net. PrintSummeKalkulationWandVELT, grossSumLines, PrintSummeMaterialVELT and the project sums each repeat their own copy of the "cents(vat * net), net + tax" pattern, and each rounds in a slightly different place. This is probably why they disagree with the billed calculation.

I want the amounts to stay unrounded while they accumulate: lineAmount(billed, price) plus labourOfPieces as it is. I also want one helper, taxed, that takes a net amount and the VAT percent and returns net, vat and gross. Each block then reads all three from the same derivation and cannot round them its own way. It takes the percent directly, so the per-site division by 100 goes away. A shared helper is better than fixing each copy, because the copies are exactly what let the blocks drift apart. For all walls I pass walls times the unrounded WallSum, not walls times one wall's rounded figures. NetTotal and ProjectCalcTotal also accumulate from the unrounded WallSum. PrintSummeMaterialVELT and the project block must then tax NetTotal and SumBlockTotal directly.

Edge cases to keep in mind: a price of 0 no longer needs its own guard, assuming lineAmount of 0 is 0. The Kalkulation block's early return now tests the raw WallSum against 0, so a sub-cent sum still prints. A wall count of 0 gives zero for every all-walls line. WallSum is still reset after each block.

A test should use a wall whose article line amounts and labour have fractions of a cent. It should pin the printed net, VAT and gross for one wall and for several walls, and check that the material, wall and project blocks print the same VAT and gross for the same net. It should also check that NetTotal grows by exactly walls times the unrounded wall sum.